Trace output prints every report byte for byte, so when the editor logs in as user or supervisor, the password travels into the trace in plain hex. Traces get pasted into bug reports and shared, so a password should never show up in one. The password bytes of a login frame should appear masked, whether the frame is sent or received and wherever it sits in a batch. Every other byte and frame should still print in full.

Right now `FormatTraceLine` builds the time-and-direction head, appends `HexBytes` of the whole buffer and, for a refused send, the "not sent" note. Nothing looks at what the bytes mean, so the login frames 1544 (user) and 1546 (supervisor) go out with their password words readable. 1545 uses the same frame shape but carries no password, so it has to stay visible.

I want to mark the secret bytes first and then overwrite their two hex digits with "**" in the finished line. Each byte takes three characters after the head, so byte i begins at the head's length plus 3·i. I do this before the refusal note is appended, so those offsets still hold. I scan every offset for a long frame: FC FD, then a length byte equal to `kLongFrameSize`, then the code in bytes 4–5. This has to work on a whole batch, or on a received buffer that begins with other data. I use a plain scan and not the frame parser because a trace only sees a raw slice. Offsets 8 up to 16 hold the password words. The login codes and the frame size probably come from the frames and param-map headers, so I include those.

The test needs to check both roles, masked exactly at those eight bytes, with the frame marker, code and tail left visible. It should check that 1545 prints identically to `HexBytes`. It should also check a received batch where a short frame comes before a supervisor login, so that only the login's password gets masked.